An indexed picture, such as a run-compressed bitmap, can carry a colour table shorter than the indices its pixels use. Qt draws those pixels black, or transparent when the table has transparency. When we shrink such a picture, or write it as PNG, the pixels past the table come out wrong, because the grey conversion reads past the table's end. The shrunk and written results should match what Qt draws.

Today shrinkPicture picks its form with shrunkForm(image.format(), image.colorTable()). It then sets each band's colour table to image.colorTable() before converting the band to that form. When the table is shorter than 1 << depth, any index past its end has no entry. Qt's drawing treats such a pixel as black, but its conversion to grey reads on past the table's end, so the shrunk picture can differ from what Qt would show. My fix is to pad the table once, up to 1 << depth entries, and use that padded table both for choosing the form and for every band. The padding entry is transparent (0) when any colour has alpha below 255, and opaque black otherwise, which matches Qt's own drawing. I leave the table alone when the depth is over 8, when it is empty, or when it is already full.

I'm putting this in a shared helper because the PNG writer has the same gap, both in its grey-table check and in its band reads. It should keep the padded table in its layout.

The test I want is a black-and-white Indexed8 picture whose right half uses indices from 2 upward. It should come out white then black, whether it is shrunk, decoded from an RLE8 bitmap, or written to PNG.